The probe tests are fragile on a busy machine. The restore tests wait a fixed 10 seconds, and nothing ties that number to the 2-second call timeout the tests set. The test that checks two handles' reconnect attempts stay out of step compares only eight attempts each. A few attempts that land together by chance, or because the machine runs both threads in one burst, can decide the result. Its "fewer than half" check also rounds down when the count is odd. I want these tests to stay reliable under load without weakening what they verify.

The `Settings` helper sets `NSCLIENT_CALL_TIMEOUT_MS` from the literal "2000". Two tests wait a hard-coded `milliseconds(10000)` for a restarted server to get its bindings back: RestoresARestartedServerWithinAFewProbes and ACallersFailedCallWakesTheThread. Nothing states where 10000 comes from. Anyone changing the call timeout would have to find and rescale these waits by hand. The real budget is easy to state. A restore needs one reconnect, which can take a call timeout while the server is still down, plus a backoff up to the probe interval, plus the calls of the replay, plus slack for a loaded machine. Five call timeouts covers that. So I'll name the call timeout once as an int constant and derive the restore deadline from it. Both the environment value and the waits then read from one place. Numerically the deadline stays 10 seconds. The point is the tie between the two, not a longer wait.

ReconnectAttemptsOfTwoHandlesDoNotKeepInStep points each handle at a port that accepts and closes every connection. It waits up to 30 seconds for at least 8 attempts per port, then counts how many of one handle's attempts fall close to one of the other's. With about eight samples, two or three coincidences already get near the limit. On a loaded machine the scheduler can bunch both reconnect threads together a few times through no fault of the jitter. Raising the requirement to 12 attempts makes that noise a smaller share. Loosening the tolerance would weaken what the test verifies, so I'm not doing that.

The assertion is `EXPECT_LT(inStep, compared / 2)`. The integer division floors, so with an odd `compared` the bound is stricter than "fewer than half". With 7 compared attempts, 3 in step fails even though 3 is under half. Writing it as `2 * inStep < compared` states the majority condition exactly, with no rounding.

Some edge cases to check. The backoff assertions index `a[4]`, `a[3]` and the last two entries. They need at least five attempts, which 12 covers comfortably. Waiting for 12 instead of 8 attempts while the attempts back off takes longer. I still need to check that 12 fits inside the 30-second wait given this test's probe interval and backoff ceiling. If it doesn't, the wait has to grow too. The comment on the attempt count should say why the number is what it is, so a later reader doesn't shrink it back.

The tests should still pin down the same behaviours. A restarted server is restored within a deadline stated in terms of the call timeout. A caller's failed call wakes the thread and the registrations are replayed within that same deadline. Two handles' reconnect attempts are mostly not in step, meaning strictly fewer than half fall together. Each handle's gaps grow from early to late. Related cluster and connection code is being tightened for loaded machines at the same time. Keeping these deadlines derived rather than literal should keep the probe tests consistent with that work.